When the frame pipeline cannot start its producing thread, for example because the system refuses to create one, a conversion ends with an error instead of finishing. It should fall back to reading and writing in turn on the calling thread, so conversions still complete. An exception from either stage must still reach the caller.

Today, when threaded_ is set, FramePipeline::Run builds a std::thread for the producer directly. If the thread cannot be created, std::thread throws std::system_error and Run fails, although the same work could run single-threaded. The unthreaded branch already alternates produce(0) and consume(0) until one returns false. I want to reuse that loop instead of writing a second fallback. So I move the threaded body into a private RunThreaded that returns false when thread creation throws std::system_error. At that point neither stage has run yet, so falling back does not repeat any frame. Run then takes the alternating loop when !threaded_ || !RunThreaded(...).

I catch only std::system_error around the construction itself. Exceptions thrown inside produce are still captured as failure and rethrown after join, and exceptions from consume on the calling thread still propagate. I document both in the header. In ConversionJob::RunFrameLoop I catch std::bad_alloc around Run and set outOfMemory, so the frames already written are kept. A test should make thread creation fail and check three things: all frames are consumed in order, a stage exception still reaches the caller, and an early stop from consume is honoured.